Formatting an if-else pass whose branches hold further if-else passes nested many levels deep can exhaust the call stack and crash, because each level is drawn by drawing the level below it first. When one inner pass is shared by several steps or branches, it is also drawn again at every place it occurs, so the time can grow far faster than the plan itself. The formatted text should come out exactly as it does today, but building it should not depend on how deeply passes nest. An inner pass that appears more than once should be drawn only once.

Today `IfElse::fmt` renders each branch with `pipeline::render_plan_tree`, which shows every pass step by its `step_text`. For an inner if-else that text is probably its own `fmt()`, so drawing recurses once per nesting level, and nothing is remembered between calls. A shared inner pass is therefore drawn afresh each time it is met. The other deep walks over plans are being moved onto explicit stacks (plan heights, step destructors, text-tree destructors), and this is the one recursion that remains.

My plan is to split the work. `fmt` becomes a driver that walks the if-else passes with its own stack. Each entry is pushed unexpanded. When it is expanded, its inner if-else passes that are not yet drawn are pushed above it. When it comes back up already expanded, every inner pass is in a `Drawn` map, so it can be drawn and stored. A new `draw(const Drawn&)` does the real layout and looks up inner passes in that map instead of recursing. This needs `render_plan_tree` and `plan_text_steps` to accept an optional `StepText` callback that falls back to `step_text`, so existing callers stay unchanged. The map also gives memoisation for free. I could pass a depth budget instead, as the height code does, but that would cap what can be printed rather than just print it.

The walk that finds inner passes has to match exactly what `draw` will ask for. The renderer descends into pipelines and shows every other step as text, so the finder goes through pipelines but stops at each if-else it reaches, since that pass's own branches are handled when it is expanded. If the two ever disagree, `drawn.at` throws. An entry already in `drawn` when it reaches the top is simply popped, which covers a pass pushed twice before it was first drawn. I set `expanded` before pushing children, because pushing invalidates the reference. The empty-pass case keeps its early "(empty)" result inside `draw`. The header needs `draw` and the `Drawn` alias declared.

Tests should check that shallow nesting formats exactly as before, including if-else passes inside pipelines inside branches and the empty case. A chain nested very deep should format without crashing. A pass shared in both branches should appear in full at each place, in reasonable time.